When the window is rescaled, it is meant to grow or shrink about its centre and stay fully on screen. Today the centring and clamping ignore the window frame (title bar and borders). The window drifts a little on each rescale, and its frame can end up partly off the available screen area. The whole framed window should stay centred and visible.

In fitWindow, the code takes the centre of form_.geometry(), which is the client area without decorations. It builds a rectangle of the new client size around that centre, clamps it into availableArea(), and then calls form_.move() with its top-left. But move() positions the frame's top-left, not the client's. So the window is offset by the decoration sizes, and the clamp is too loose: it keeps the client-sized rectangle inside the area, so the frame can spill past the right or bottom edge.

I'll record frameGeometry() before resizing and derive the decoration size as the frame size minus the client size. I'll build the placement rectangle as the new size plus that frame, centre it on the old frame's centre, and clamp using the placed rectangle's own width and height. I'm assuming the decoration size does not change with setFixedSize, which seems reasonable. The std::max guards still handle a window larger than the area by pinning it to the top-left. A test should check that the frame centre is preserved and that frameGeometry lies within availableArea after scaling near a screen edge.